Today the main window asks the open study whether it offers a feature by passing the menu item's caption text, for example "Merge Data". The command list lives only inside the main window. This means renaming or rewording a menu caption quietly disables the command behind it, because the study's feature test no longer recognises the text. I want commands identified by a single shared identity that menus, the study's feature test and the database wrapper all use. Captions can then change freely without switching features off, and code outside the main window can name commands too.

Right now frmMain declares its own nested enum class Command, listing the commands carried out outside the window from NewStudy through Closing. StudyAccess::supports is a std::function taking a const QString&, so the window hands over caption-derived text. On the database side, clsDB32API::Supports compares that text against a hard-coded QSet of strings. The two lists are kept in step only by hand. That coupling is the bug: if someone edits a menu caption, the lookup misses and the item stays disabled.

I'll move the enumeration into a header of its own so frmMain, the menu table and clsDB32API can all include it. frmMain keeps `using Command = ::Command` so existing frmMain::Command references keep compiling. StudyAccess::supports becomes std::function<bool(Command)>. The shared enum also gains entries for menu items that had no command before (ViewEditLog, SetUnits, DefineAggregates, IonInformation, UnitEquivalences), so every command-backed item can carry an optional Command. An enum beats a table of string constants because the compiler checks it. The text form still matters for callers that only have text, such as a child window's menu items. So a caption/text mapping lives next to the enum, and text is the caption with "&" and any trailing "..." removed.

Edge cases: clsDB32API::Supports(QString) must keep answering true for "Database" and "INISettings", which are not commands, and route everything else through the text lookup. That lookup is case-sensitive. Commands without a caption have empty text. Whoever builds StudyAccess needs its supports lambda updated to the new signature. Tests should check that every captioned command round-trips through text and fromText. They should also confirm the enum overload returns true for exactly the thirteen commands the old string set named, and that the string overload still accepts the two non-command features.